Today a room can only be made from a JSON document inside a new project with one building and one storey. The coming demo command needs several rooms from JSON documents placed on one storey it already has, so that one demo project can be made, simulated and saved. A room should be addable to any existing floor.

RoomFromJson does several things in one body. It checks that "exhaust", "room", "simSetting" and "selSetting" are objects and that an exhaust block names a "product" or a "range". It loads the products, creates the project, building, storey and room, and then fills the room from the document. Because the room is created inside that chain, a caller that has its own floor cannot use it. I will split it. The structural checks move into a private CheckDocument helper. Filling the room becomes a public AddRoomFromJson that takes a Cls_Floor. RoomFromJson keeps its behaviour by calling both, and it still fills Input.SimSetting.

AddRoomFromJson does not load products, so the header has to say the catalogue must already hold them. Room is assigned as soon as SaveRoom returns. A caller that gets a refusal after that still owns a half-filled room, and the header should say so. CheckDocument now runs twice on the RoomFromJson path, which is harmless. A test should add two rooms from documents to one floor. It should also check that a malformed "exhaust" is refused before any room is made, leaving Room untouched.